Calling DeleteTaskRecords with a task number beyond the last task (or below 1) silently clears the last task's records in the work files. An out-of-range number should change nothing, so a stray call cannot destroy real task data.

DeleteTaskRecords goes straight into EditLocalLinks and EditStoreLinks with DropReference for the task and its InterlockValue. It never checks the number against g_TaskCount, so a number past the last task ends up clearing the last task's records. The fix is an early return when task is below 1 or above g_TaskCount. That is simpler than clamping or validating further down in DropReference, and it keeps the rest of the routine unchanged for valid tasks. Zero and negative numbers are handled by the same check.

The test has to prove that nothing was written, and comparing slots or task names only covers the fields I think to check. So I am adding a fixture helper, RawRecords. It reads records 1 through last of a RecordFile into one byte string, using the file's RecordLength. The test captures the bytes before and after a delete with task set to g_TaskCount plus one, and also with 0, and asserts they are identical.